Repainting a busy annotation view is slow. Every frame redraws every annotation from its vector description: free-hand strokes with hundreds of points, shapes, arrows, texts and stamps. This happens even when nothing in the scene has changed since the last frame. On a 4K view with hundreds of finished annotations, a full repaint costs far more than it needs to. A view should be able to reuse the pixels of finished annotations it has already painted, so that repaints of an unchanged scene are cheap. The output must stay exactly the same, and callers that want the old behaviour must still get it.

Today drawAnnotations saves the painter, sets antialiasing, text antialiasing and smooth pixmap transform, and clips to the dirty rectangle if there is one. It then walks every annotation bottom to top. For each one it computes annotationAlpha, and skips it if the alpha is at or below kInvisibleAlpha or if it has fewer points than minimumPoints for its tool. With a dirty rectangle it also skips annotations whose drawn rect, widened by the selection rect when selected, does not reach that rectangle. Everything left is drawn through drawAnnotation inside its own save and restore, with one Frame and one QPainterPath shared across the loop, and then the selection is drawn if the annotation is selected. The eraser and snipe rectangles follow. Nothing but the sticker images survives from one frame to the next, so each repaint pays the full vector cost again.

I want to keep rasterised pixels for finished annotations in a per-view cache and paint from them when possible. The question is where the cache plugs in. It could live inside the loop as a per-annotation pixmap. But compositing 500 small images is not obviously cheaper than drawing them, and it gets in the way of dirty-rect skipping. So I hand the whole list to an AnnotationRasterCache object through a draw call. That call takes the view, the annotations, the selection, the mapping, the context and the dirty rect, and returns whether it painted. If there is no cache, or the cache declines, the existing loop runs unchanged. That keeps drawAnnotations' behaviour identical for callers that pass nothing, which is why the new parameter defaults to nullptr in the header.

For the cache to produce the same pixels, it must draw ink exactly the way the loop does. So I pull out small shared helpers, probably declared in a new AnnotationInk header so the cache can use them. The first is annotationShows, which carries the visibility test. The second is drawAnnotationInk, which builds the Frame and wraps drawAnnotation in save and restore. It now builds a Frame per call around the caller's path instead of one per loop; that is cheap, and it lets the cache call it alone. The third is beginAnnotationFrame, which sets the render hints and the dirty-rect clip. The last is annotationFullAlpha, the highlighter-or-opaque base alpha without any fade. The cache probably needs it to rasterise at full strength, and annotationAlpha now builds on it, so there is a single source of truth.

The main edge cases sit in what counts as "finished". Expiring annotations fade with time, so their alpha changes every frame. Annotations still being drawn change their points. The benchmark marks its scene with completedAt, which suggests the cache keys on that. The selection outline must still appear over cached ink. Dirty-rect clipping must hold, and the cache receives the dirty rect for that reason. The scale and origin come in through the mapping, so a change of zoom or scroll must invalidate or re-render tiles. Those rules live in the cache, and I need to check them there. In drawAnnotations, the eraser and snipe rectangles still draw after the annotations either way.

Beyond this file, the header gains a forward declaration and the defaulted parameter, with a comment saying the cache is owned by the view, one per view, and changes nothing visible. The views need to own a cache and pass it in. The benchmark gains cached, uncached and first-paint variants, and reports the cache's byteCount and tilesRendered.

A test should render the same scene with and without a cache and compare the images pixel for pixel. It should do this for full and dirty repaints, with a selection, with a highlighter, and with a fading annotation. It should also pin down that a second repaint of an unchanged scene renders no new tiles, and that changing the scale or editing an annotation does cause a redraw.